Building a Python list from per-vector results is slower than it should be for large inputs. Today each chunk of results is computed in parallel, and then every worker sits idle while the calling thread turns that chunk into Python objects one by one. Only then does the next chunk start. For big lists the serial conversion is a large share of the time, so the extra threads help much less than they could. I want the numeric work for later elements to run while earlier ones are being converted. Memory use must stay bounded and the results must not change.

Right now map_to_list allocates one buffer of up to kBlock (65536) results. For each block it runs pool::parallel_for to fill the buffer, then fills the list slots with bind::to_python on the calling thread. The two phases strictly alternate, so the pool does nothing during conversion. The conversion has to stay on the caller because it creates Python objects. The computation of f is plain C++ and can run anywhere, so the fix is to pipeline: keep two buffers and have the workers fill the next block while the caller converts the current one.

The pool has no way to do this today. run_parts posts a job and immediately works through it, so it only returns when the job is done. I split it into post and finish on the pool, with run_parts, start_parts and finish_parts built from the two. The job then has to live on the heap and hold the run mutex from posting until finishing, because only one job at a time may be shared out. On top of that I add pool::Background. Its constructor starts the parts. join() lets the caller pick up whatever no worker claimed and then waits for the rest. Its destructor also joins, so that if to_python throws, the workers are finished with the lambda and the buffers before those go away. With no idle workers, join simply does all the work on the caller, which is correct, just not overlapped.

Two buffers cost twice the memory, so I shrink kBlock to 16384 to keep the bound modest. The first block is computed on the caller before the loop. On the last iteration next equals n, so the Background gets a count of zero and starts nothing. When n is at most one block, only one buffer is allocated, and the pointer past it is never written. Tests should compare output against a serial map for sizes 0, 1, exactly one block, one block plus one, several blocks, and a non-multiple of the block size. They should also check that an exception from f still propagates and leaves the pool usable.